The loader tests build malformed executables by poking raw byte positions and magic numbers: header fields at 16, 18, 24, 28, 42, 44, program-header fields at fixed offsets inside a 32-byte record, segment type 1, and flags 5, 4 and 6. The loader and the other image tests now describe ELF records through a shared header, so these tests should use that same description. That keeps each case readable as "set this field" and stops the tests from drifting away from the loader's idea of the layout.

Today the loader tests patch images through a small `Patch` helper. `program_headers()` assembles the count from `bytes[44]` and `bytes[45]`. `ph(i, field)` returns `u32(28) + 32 * i + field`, and a comment maps field numbers to names (type 0, offset 4, address 8, file size 16, memory size 20, flags 24). `segment_with` compares the type against the literal 1. The cases table hard-codes header offsets, for example 16 for type, 18 for machine, 42 for program header size and 24 for entry, and the "too short" case resizes the image to 51. All of this duplicates what `yulos_elf.h` now states with `yulos_elf_header`, `yulos_elf_program_header` and the `YULOS_PT_*`, `YULOS_PF_*` constants. The loader already reads whole records with `record_at` and compares against those constants.

I want the tests to name fields, not numbers. `Patch` edits single fields in place, so what I need is each field's byte position, and `offsetof` gives exactly that. I'll add two short macros, `HEADER_AT(field)` and `SEGMENT_AT(field)`. They have to be macros because the argument is a member name, which a function can't take. The other approach extends what the layout test does: copy the whole header into a struct, change it, and write it back. That is heavier for one-field tweaks, and it would hide the field-level intent of each case. `ph` becomes `u32(HEADER_AT(program_headers)) + sizeof(yulos_elf_program_header) * i + field`. `program_headers()` memcpys the count from its offset. `segment_with` tests against `YULOS_PT_LOAD`. The flag constants become `YULOS_PF_R | YULOS_PF_X`, `YULOS_PF_R` and `YULOS_PF_R | YULOS_PF_W`.

"Too short" becomes `sizeof(yulos_elf_header) - 1`. That ties the case to the loader's own check `file.size() < sizeof(yulos_elf_header)`, so it stays one byte short even if the header struct is ever revised. The interpreter and dynamic cases use `YULOS_PT_INTERP` and `YULOS_PT_DYNAMIC` instead of 3 and 2. The entry-point cases write at `HEADER_AT(entry)`. The wrapped-offset case keeps its comment about 32-bit wraparound and now names `offset` and `file_size`.

Reading fields with memcpy assumes the host is little-endian. The loader now makes that assumption explicit with a `static_assert` on `std::endian::native`, and the test makes the same assumption. `offsetof` on these structs is only meaningful if they are standard-layout and packed to the file format. The loader relies on that too, but it's worth a look at the header to confirm.

Beyond the includes, `<cstddef>` for `offsetof` and `<yulos_elf.h>`, the data-segment zero-fill test also uses `ph` with raw 8 and 16 for address and file size, so those need the named offsets too. The other test files that read headers are moving to the shared header as well, so the suite ends up with a single source for the layout.

The test changes themselves are the check. Every malformed-image case must still be refused, with the same file name and reason fragment it expected before, and the short-data case must still load and zero-fill past the truncated file size. If any named offset differs from the old literal, a case would stop producing its expected refusal and fail loudly. That is the property I want these tests to keep guarding.